The flat "quorvant/" headers such as ga_engine.h, ga_encode.h, ga_random.h and ga_report.h are being replaced by a layout split into common, galib, searchlib and quorvant_baselib. The island-run source still includes the old flat paths, so it has to build against the new per-library headers.

Right now this file, which defines GaRunIslands and its destructor, pulls everything from four broad flat headers: ga_encode.h, ga_engine.h, ga_random.h and ga_report.h. The destructor alone calls FreeImmigrationBuffer on param_ and the islands. The other sources are moving to finer headers under galib and searchlib. The same kind of switch has to happen here, or this file either stops compiling or keeps a dependency on umbrella headers that are going away.

I could include one catch-all galib header, but the other files list each narrow header they actually use, so I'll do the same. From what this file appears to use, the set is probably fitness, ga_report, ga_types, immigration (for FreeImmigrationBuffer), initial_individuals, initial_population, integrate, island_operations and utl_alloc, plus searchlib/utl_rand for random numbers. I still need to check that each symbol the file uses has a declaration in one of these. A clean build of this file, and of the other sources that move alongside it, is the real check. No behaviour should change.